The end-to-end scene programs (text, draw, sprite) each copy the same engine bring-up and teardown sequence. That sequence resets the app, sets the 60 render/update caps, installs the four hooks, starts the engine with an error message, then releases the hooks and shuts down. The copies can drift apart and every new scene has to repeat them. I want one shared start/stop path that all scenes use, with the same behaviour as now.

Right now main in this text scene calls QRV::g_app->Reset, sets renderCap and updateCap to 60, and installs OnInit, OnUpdate, OnRender and OnClose through QRV::InstallHook. It then calls QRV::Engine::Init with the window title and prints "engine start failed" when the result is negative. At the end it releases all four hooks and calls QRV::Engine::Shutdown. The draw and sprite scenes contain the same block almost line for line, so I plan to move it into a small helper in tests/e2e/scene_engine.h. Start takes the title and the four callbacks and returns a bool. Stop releases the hooks and shuts the engine down. The "engine start failed" message probably moves into Start, so the failure path here only sets status to 1.

Ordering needs care. In this file, scene.reset() and clearing g_scene must still happen before Stop, because the objects return their textures before the engine's caches go. The sprite scene already clears its sprites before teardown. I also need to check that Stop is safe to call after a failed Start, since main calls it on both paths, just as it called Shutdown before. A test should confirm that each scene still runs at the 60 caps, exits with status 1 when the engine fails to start, and tears down without touching freed textures.